A verify or program run on the program page can take minutes at the serial line's speed, so people switch to another window while it runs. When it ends, nothing tells them; they have to keep checking back. When a long operation finishes while our window is behind another, the desktop should get a notification titled "Pylorn" that carries the same result line the page shows. Short operations, and ones the user watched to the end with our window in front, should stay silent. A notification for every quick run would only be noise.

Today the program page runs its operations and reports the outcome only in its result label, step4->lblResult(). That is fine when the user is looking, but a verify with gQueryVerify off reads every block back. With the simulator pacing writes and replies at the line's speed, that takes well over a minute on host.tickCount(). Someone who switched away has no idea when it finished or how.

I want the notification to go through an interface the page reaches via ProgramState, a notifier pointer that main probably wires to a freedesktop implementation over D-Bus. Tests can then plug in a recording notifier, with no real desktop involved. The message is the summary "Pylorn" plus the label's final text, so the desktop says exactly what the page says. The page should notify only when two things both hold: the operation lasted long, and the window is not active when it ends. Notifying on every completion would spam users during quick program runs.

The test should cover three cases through one loop of rows. A long verify with another window in front is announced. The same long verify with our frame in front is not. A short unpaced program run with the other window in front is not. Each row asserts that the focus setup really took effect, using isActiveWindow after processEvents, so a window manager that ignores activateWindow fails loudly instead of passing silently. Each row also asserts that the paced run crossed 60,000 ticks and the unpaced one did not. That keeps the rows meaningful if the simulator's timing drifts. I won't pin the page's exact threshold in the test; the two runs just need to fall on opposite sides of it.

Between rows I clear the recorded notices, reload the image, and answer the prompter with OK. The test needs QApplication for window activation and the DesktopNotifier header. The page itself still needs a look to see where the operation's start time and the window's activity are best checked once the result label is set.